When a second copy of Quillet starts while another copy already holds the calculation store, it quits without any message. The user should see a clear error explaining the problem, and the store the other instance holds must stay untouched.

Right now main installs localization and accessibility, then hands straight off to QuilletAppDelegate's applicationDidFinishLaunching. The store is probably opened somewhere further in. When it is held by another Quillet, that failure seems to end the process without a word to the user. I want to open CalcStore::sharedInstance() early in main, after LocalizedQt and Accessibility are installed but before the delegate exists. That way a refusal happens before any window or delegate state is built. On failure I show QMessageBox::critical with whatever text open fills in, and main returns 1.

Doing this in main rather than inside the delegate keeps the check in one place. It also means the delegate never has to handle a half-started app. I still need to check that nothing later opens the store a second time, or that open is safe to call twice. I also need to confirm that open leaves the other instance's files alone when it fails. A test should hold the store from one process and check that a second launch exits with status 1, shows the message, and leaves the store unchanged.